The command-line monitor runs its own poll loop (switch on, read every 100 ms, stop on interrupt, count or dropped line, switch off) inside the CLI code. The device class should own that run, so any program without a window gets identical monitor behaviour.

Today CliRun::monitor calls monitorEin, then loops on the link itself. Each pass waits 100, checks download::leitungWeg, and hands any telegram from monitorLesen to the log. It counts telegrams, records the count in the result, calls monitorAus only when the line did not drop, and reports canceled when the stop came before the requested count. The CLI has to reach into the link and the transfer helpers to do this. I want that sequence in Geraet, taking the count, a stop predicate and a per-telegram callback. The count goes into m_vorgang.frames, which I reset first, so the CLI reads it back through vorgang().

The outcome has to stay the same. A dropped line returns unterbrochen without monitorAus, and the count is still recorded. Ending with fewer telegrams than a count that is not negative means canceled. A count of -1 never cancels. Since the loop only ends on vorbei() or on reaching the count, checking gesehen below anzahl after the loop is the same as the old test. One difference: if monitorEin fails, frames stays -1, so the CLI clamps it with qMax and now reports telegrams as 0. A test should pin down the count, the canceled result, the dropped-line result and a failed switch-on.